The window tests for the general tabs keep repeating the same setup. Several tests build a configuration file with some setting lines left out by saving the full configuration and copying it line by line. Others press Write on the toolbar and collect what the clock received. Each test writes this out by hand, and the copies have drifted: only one of them checks that the expected lines were actually dropped. I want each test to state what it drops or writes in one line, with the same checks everywhere, so new tests stay short and a broken setup is caught.

Today two tests each make their own partial file. OffsetArrowsAndKeysStepFromNoOffsetWhenTheFileHadNone saves the configuration from the last Read to full.7386 with SaveConfigurationFile, using "1.4" and "now". It then writes no-offset.7386, leaving out every line that starts with "LT:". It never checks that such a line existed. PartialFileSavedAgainKeepsItsMissingSettings does the same for "LT:", "DA:", "LK:" and "BR1:", counts the dropped lines and asserts the count is 4. Two tests also repeat the same four steps in a loop: clear the clock log, press ID_TOOL_WRITE, wait for idle and take the log. Those are the pasted-number test and the offset test.

The partial-file builder belongs in the shared fixture, next to Read, because other window tests will probably want it too. I'll call it FileWithout. It takes a list of prefixes and returns the path of the file it wrote. A line is dropped if any prefix matches at position 0. I keep the existing rfind(p, 0) == 0 test inside std::any_of. Each test then names only the prefixes it drops. The toolbar write is used only by this file's fixture, so WriteFromToolbar goes there, next to the tab accessors, and returns the clock's log.

Both helpers return a value, so they can't use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions need a void function. I use EXPECT_* instead. A failed save or write still fails the test. The test just goes on to compare logs or files and may add a few follow-on failures. I think that's acceptable, and it's simpler than passing failures back through out-parameters. The calling tests still do ASSERT_TRUE(Read()) first, so the case where no clock was read still stops them early.

The dropped-count check becomes uniform: the dropped count must equal the number of prefixes. That matches the old check of 4 for the four-prefix test. The offset test now also checks that exactly one "LT:" line was removed, which it never did before. If a future format writes two lines with the same prefix, this check will flag it. That's fine for now, because each of these settings is a single line. The output file is now always partial.7386, not no-offset.7386. Each test calls the helper once, so sharing the name causes no clash. In the old code the output file was closed at the end of an inner block before it was used. In the helper, the wxFFile is a local that closes when the function returns, so the file is complete before the caller opens it.

In PartialFileSavedAgainKeepsItsMissingSettings, I move the comment about which lines are missing above the Read and the call, so it still describes the file being built. After that, the test's Open and Save steps stay as they are. In the loops, each case's log now comes from WriteFromToolbar, and the std::find check for c.sent stays, with its "not sent" message.

No new test is needed; the existing ones should pin down the same behaviour. The offset arrows and keys should still step from no offset and send c.sent. Pasted numbers should still be trimmed and sent. A partial file should still keep its missing settings when saved again. One thing is new: a missing "LT:" line in the offset test now shows up as a failed count.